The benchmarks' made-up office data is written twice over. The history benchmark and the data-generation program each carry their own copy of the loop that builds the service and billing history files, and each has its own way of forming account numbers. The two copies have already started to drift: one reserves its buffers, the other does not, and they count teams differently. I want one shared definition of these files and of the account numbers, so every benchmark times the same data and a change lands everywhere at once.

Today the history benchmark's HistoryData constructor and the generator's main each loop over a record count. For record i they take a date i % 730 days back from today and fill a ServiceHistoryRecord: customer name, account, that date, "Annual furnace inspection" and a team. They fill a BillingHistoryRecord with the same name, account and date, an INV-i reference and an amount. Each copy appends the records' bytes to its own pair of QByteArrays. Both files also build account numbers as ACCT plus i modulo the account count, padded to five digits. Only the benchmark reserves space up front, and the generator picks the team with kTeams where the benchmark uses a literal 30.

The shared benchmark header already holds helpers like writeFile and plainRead, so I'll put two inline functions there. One gives account number i for a given account count. The other takes today's date, a count and an account count and returns the service and billing bytes as a std::pair, so callers can use structured bindings. That needs HistoryRecords.h and <utility> included in the header. I'll take the reserving version, since both sizes are known from kLength. The per-file account() wrappers can stay and just forward, so their call sites don't change.

The generator needs a look before I hard-code thirty teams: if kTeams is not 30, its ServicedBy values would change. kTeams probably still has other uses there, so it stays. A check should show that the generated ServiceHistory.txt and CAHistory.txt are byte-for-byte what each caller produced before, and that both files are exactly count times their record length.